A reader that reads a page to its end still gets the received bytes joined a window at a time. The window only doubles each time the reader asks for more, and the held bytes can pile up toward the pending-byte limit. Held bytes should stay few, and a page the reader reads on, or a long page, should be joined whole as it arrives.

Today `Receive` puts into `body_` only what fits in `joinWindow_` beside the unread bytes and holds the rest in `held_`. `heldFrom_` marks how much of `held_` is already joined. Each `JoinHeld` joins one window's worth and widens the window, up to `kLastJoinWindow`. That offset bookkeeping, and the repeated partial joins on a long read, exist only to serve the reader that stops early near the top of a page. The reader that reads on pays for them.

I want to keep the small first window for that early-stopping case and drop the gradual widening. Once the reader asks for more, `JoinHeld` joins everything held and ends windowing for good, probably by setting `joinWindow_` to `kNoWindow`. `Receive` also stops holding when `held_` would pass `kMostHeldBytes`, joins what is held and then appends. Because `held_` is then always drained whole, `heldFrom_` and `HeldBytes()` can go, and `AwaitBody` and the pause check in `OnBody` use `held_.empty()` and `held_.size()` instead. One edge case: new bytes may go straight into the page only while `held_` is empty, so byte order is kept. Tests should pin down that order, that no more than `kMostHeldBytes` is ever held, that everything after the first join arrives joined, and that a reader stopping at a top line still leaves the rest held.